A calibration needs to cut short a run that grows far past the observed maps. When the developed cells pass a set multiple of the next control map's, the run should stop there. A point with stopped runs should rank below every other point: more stopped runs rank worse, and between equal counts an earlier first stop ranks worse. Today the store keeps only measures per point. A resumed calibration would therefore forget that a point stopped and rank it as an ordinary one. The stop also has to be written down and read back with the point's other results.

The store writes one row per point, control and measure into the measures table. Lookup rebuilds a PointResult from those rows and refuses a point whose row count falls short of steps times measures. Add writes all of a point's rows in one transaction and rolls back on any failure. PointResult now carries stoppedRuns and stoppedStep. The fitness and disagreement functions rank on those fields, and the MPI statistics message carries them too. Nothing in the store keeps them, though. A point read back from the database would come back with zero stopped runs and be scored as an ordinary undefined point. That breaks the rule that a stopped point ranks worse than any other.

I'll add a separate table, stopped, keyed by point, holding the number of stopped runs and the step of the first stop. It is created with CREATE TABLE IF NOT EXISTS in the schema string, like the other tables. I won't add columns to measures. The stop belongs to the point, not to each control and measure, so a separate row avoids repeating it. A side table also means existing measures rows keep the same layout. Only points that stopped get a row, and Add writes it only when stoppedRuns is above zero. In Lookup, a missing row leaves the fields at their defaults, which are probably zero. I use INSERT OR REPLACE in Add, and the write goes inside the same transaction as the measures so the rollback covers it.

The runaway bound changes what a calibration means, so it belongs with the metadata a database is checked against. I'll add a "runaway" entry to MetaWords. Its description names the --runaway option so a mismatch message tells the user which setting differs. While I'm in that map I'll lay it out one entry per line. Whoever writes the runaway value into the metadata and compares it still needs a look, but that lives outside this store.

A test should store a point that has stopped runs, look it up again, and get back the same stoppedRuns and stoppedStep. A point with no stops should come back with zero and no row in stopped. The ranking tests already cover the order among stopped points. The evaluation test covers bounds that stop no run, some runs and every run.